The sync-lines read-back test finds the panel's loop by moving the shared TLoop cursor with Find and then reading CurrentRecord. This ties the assertion to cursor state that other code can move. It should get the loop record for a node and loop number directly and check the device through that record.

Right now the test calls loops.Find(node, 0) and then passes loops.CurrentRecord() to Devices->FindAndRead. It expects no device at address 130 on loop 0 after the read-back. Because the loop record comes from the table's current-record cursor, the check depends on nothing having moved that cursor between the two calls. Other suites are switching to a stateless lookup, LoopOf(node, number), which returns an optional record. This test should do the same so it stops depending on the cursor.

I'll keep the result in a local std::optional<int32_t> and ASSERT_TRUE on it. That guards the dereference and fails cleanly if the loop is missing. Then I pass *loop to FindAndRead. Calling LoopOf twice, as some other tests do, would work too, but one local is clearer here. The test still asserts that a node at address 1 exists and that device 130 is absent on loop 0. The header probably needs <optional> included, but that still needs checking.